The chat history window can only be opened from the play code. The toolbar button, the system-message lines and the chat label cannot toggle it. The window also has no design of its own: no caption, no size, no translucency, no close bar. Give it its design and make every one of these places open and close it the same way.

Right now Play::OpenChatHistory does everything itself. It shows the Talk form, makes it topmost, and places it. On a small screen (g_scale_y < 1) the place is measured by the table window: 0.6 of the form height and 0.22 of its width. Otherwise it is measured by the table: 0.66 of the table height and 0.3 of its width. No other opener can reach that logic, and Talk is a bare Form. I want Panels to own the window. Panels will hold a dedicated TalkForm that applies its design and opacity and wires the close bar. Panels will also hold the open and toggle paths, and Play will just forward to panels.OpenChatHistory(). The placement moves into a shared helper that takes the small-screen top fraction. This matters because the chat label's path opens the window slightly higher (0.595) and does not make it topmost. Instead it hides the quick phrases and raises the window.

Panels' header must change Talk to the new type and declare the new methods. Tests should cover several things. The window loads hidden, at 319×181, with opacity 200/255. The toolbar and both system lines toggle it topmost at the standard offsets. The label opens it without topmost. On an 800×600 screen the label opens it half a percent higher.